When the form closes while player events are still queued, they arrive after FormDestroy. An open-state event then blanks the desktop that FormDestroy just restored, and it stays blank. Once the form is destroyed, no player event should reach any handler.

Today BindEvents sets OnDestroy straight to the notify handler for FormDestroy. The player's event slots stay bound after that. The closing pump still dispatches what was queued before the quit, and the control outlives its window until the form is released. So a late OnOpenStateChange can run the open-state handler after FormDestroy has restored the wallpaper and colour. A play-end or media-error event can likewise start the next entry. I'll wrap the destroy handler so that the player is detached in a scope guard's destructor. That way it happens even when FormDestroy raises. The player needs a DetachEvents that sets a flag in its sink. I won't clear the std::function slots, because a slot may be running at that moment.

Tests should queue an open state, a play end, or an error, then close the form. They should check that the restored state stays and that nothing plays. The simulator also has to keep dispatching after the close so these cases happen at all.